Asking a unit for its firmware version is built into the probe session. That includes sending the request, retrying with the zero-padded form after an error reply, and noting the refusal code. Other sessions that talk to the unit need the same question answered the same way, and today they would have to copy the logic. I want the firmware question available as one shared piece that any session can use. The probe must report exactly what it reports now: the version, whether the zero-padded form was tried, the refusal code, and how the probe ended.

Today `ProbeRun::AskFirmware` calls `AskFirmwareOnce` once without zeros. If an error reply comes back, it marks `firmwareAskedWithZeros` and asks again with zeros, and a second refusal goes into `firmwareRefusedWith`. `AskFirmwareOnce` does several things. It drops waiting input, stopping as InputLost or PortGone if that fails. It writes `FirmwareVersionRequest`, where Cancelled stops as Cancelled and any other non-Done status stops as PortGone. Then it reads messages until one of these: a parsed version, an error reply to `kFunctionFirmwareVersion`, a Timeout or Flooded (treated as a unit that does not tell its version, so the probe goes on), or another status that stops through `EndOf`. All of this depends only on the unit input, the model and the timeout, not on anything specific to the probe, so it can move out cleanly.

I'm moving the exchange into a shared routine. It takes the input, the model and the timeout, and returns a plain answer record: the version, whether zeros were used, the refusal code, and an end reason. I considered making the routine stop the probe itself. Returning an end reason is better, because each session has its own stop vocabulary, and the send path now handles its own ending the same way through its message sender. The probe then copies the three facts straight across and maps the end: Cancelled to Cancelled, InputLost to InputLost, and both PortGone and NotTaken to PortGone. NotTaken covers the old rule that a write timeout ended as PortGone. Every other end, such as a version, a refusal, a timeout or a flood, returns true so the rest of the probe still runs.

The edge cases need care. `firmware` is now always assigned from the answer, so the version field in the answer has to stay empty when no version came. `firmwareAskedWithZeros` must be true only when a first refusal led to the second ask. The refusal code should be recorded only from the second ask, as it is now. If the shared routine ever ends on a status that `EndOf` used to map to something other than PortGone, the default branch would quietly continue. So I need to check which statuses the old `EndOf` covered.

Tests should pin the probe facts in several cases: a version on the first ask, a refusal then a version, a refusal twice with the second code recorded, and a timeout with no reply. They should also cover cancel while writing, a write timeout ending as PortGone, and lost input at the drop ending as InputLost.